Today a helper sending a long run of requests gives up the machine's send turn after every kMaxBurst requests. It then waits kYield before taking the turn again, even when no other helper wants it. A lone helper is slowed for nothing. It should keep the turn and go straight on to a fresh burst while nobody else waits. It should step aside only when another helper actually waits for the turn.

In step(), when the helper holds the turn and m_burst has reached kMaxBurst, it always releases the turn and sets up a kYield wait before retrying, whether or not anyone is waiting. The yield only helps if another helper is waiting. With a single helper it only adds delay, and it also pays a second lock take. Helpers need a way to say they are waiting. I'm adding want() and othersWant() to Turn. In SendTurn these are a shared fcntl record lock on the file's first byte, which flock never conflicts with, so the holder can look for it with F_GETLK. When a burst is full, the floor has passed, a request is due and !othersWant(), the Outbox resets m_burst and calls m_sender.beginBurst(). That starts a new burst with its own read of the interfaces, still in the same turn.

The Outbox must set and clear its wish precisely. It calls want(true) only while it is retrying within kTurnDeadline. It calls want(false) once it takes the turn, once it falls back to sending without the turn, and in the destructor. A cached m_wanting avoids repeated fcntl calls. Tests should cover both cases. With nobody waiting, there is one take, two bursts and floor gaps shorter than kYield. With othersWait set, there are two takes. The real lock also needs a check that a waiter in a forked process is seen and disappears when that process exits.